The play screen's hint arrow always looks as if it points along a shortest solution. The hint search can now fall back to some way home it found when the shortest one is out of its reach. When that happens the player should be told that this arrow leads home but may not be the shortest route. The note should sit in the same spot under the restart button where "thinking..." already appears. It should take two lines that fit within the buttons' width, and it should disappear when the hint is dropped. Without the note, players may trust a longer route as optimal.

Today `UpdateThinkingLabel` tracks a single boolean, `thinkingShown`. When `Thinking()` changes, it shows or clears "thinking..." in `thinkingLabel` at `kThinkingX`, `kThinkingY`. `ShowHint` draws the arrow for a `HintOutcome::Move` and sets `hintShown`. `DropHint` cancels the search and clears the arrow. Nothing on screen separates a proven shortest move from a fallback. `Hint` is gaining a `shortest` flag, so the information is now available.

The note belongs in the place where "thinking..." already appears. The two can never show together, because thinking takes priority. While a search runs the arrow is the thing in question, and after it finishes the way note applies. So I replace the boolean with a small three-state enum, `Note` (None, Thinking, WayHint), stored as `noteShown`. The existing early return when nothing changed stays as it is, so the labels are redrawn only on a transition. The alternative is a second independent label position with its own flag. That would mean two update paths and a possible overlap, and the enum keeps a single decision point.

The text is "a way home," and "maybe not the shortest". That is too wide for one line within the button column, so it needs a second `ShadowLabel`, `wayNoteLabel`, drawn one line below. The line height is a new `kLineHeight` of 17. This label takes two more sprite slots. `kWayNoteShadowSlot` is 21, its text goes in 22, and `kPlaySpriteCount` rises from 21 to 23. The label is attached in the constructor next to the others. Both labels are rewritten on each change, so moving from WayHint to Thinking or None blanks the second line.

There are several edge cases. `wayHintShown` is set from `!hint.shortest` only on the Move path, where `hintShown` becomes true. Every other outcome leaves `hintShown` false, so the note condition, which requires `hintShown && wayHintShown`, cannot hold for them. `DropHint` must clear `wayHintShown` before its early return on `!hintShown`. Otherwise a stale flag could survive a cancelled search. When a new hint is requested while an old fallback arrow is up, `DropHint` probably runs first, and Thinking would take priority anyway. Whether `UpdateThinkingLabel` runs each pass after a hint arrives, so the note actually appears, still needs a check in the event loop.

Tests should pin down that both lines fit. The solve-texts test measures each line at the label font and requires a width of at most 146, matching the buttons. The header comment is updated to describe the three states.